Text boxes built from the control specs keep Qt's default maximum length, so stored text longer than that is cut off when shown and saved again short. A box should take any stored text whole, while each window still decides how much can be typed.

Today `createControl` builds a `ControlKind::TextBox` with `new QLineEdit(caption, parent)`, so the box has Qt's default maximum length. `QLineEdit` truncates any text it is given to that limit. Whatever a window later puts into the box is therefore silently shortened, and it goes back into the job shortened. Typing limits are a per-window concern; the setup boxes, for example, carry their own lengths. The generic factory should not impose a second, hidden limit on stored data.

So I raise the box's maximum length to `std::numeric_limits<int>::max()`, which needs `<limits>`. Only then do I set the caption, because `setText` truncates against whatever limit is current, so the order matters. Windows that cap typing probably set a smaller limit after creation; I still need to check how they handle text that is already longer. A test should create a `TextBox` from a spec, put in a string longer than Qt's default limit, and expect `text()` to return it unchanged.